Committing a B-tree file writes every dirty page with its own write call. Each journaled page goes to the journal separately and then home separately, and each page past the old end also goes home on its own. Each page's image also sits in its own separately allocated buffer. A large commit therefore issues many small writes and many allocations. Pages in neighbouring slots should reach the disk together: the whole journal in one write, and home in one write per run of neighbouring slots. Recovery and file contents must stay exactly as they are now.

Right now the write-out gives each LgrPageWrite its own image vector. Phase0 adds up the journal size from those vectors. It then loops over the pages, writing every page at or past old_end home at once and copying each journaled page, with its own image, into a LgrJournaledPage. Phase 1 then writes those home one by one. Nothing lets two neighbouring pages share a write, because their bytes are not adjacent in memory. So the cause is the storage as much as the I/O pattern.

My plan is to put every image of a write-out into one byte buffer, in address order. Each page then carries an offset and a size instead of a vector. The page cache keeps an images buffer, and the write-out's bytes are swapped with a.journal_bytes so the storage is reused across commits. A huge commit's buffer should be released afterwards, above a kept limit. Because pages are in address order, the journaled pages, whose home is below old_end, come first and are contiguous in the buffer. That lets the journal be a single write. A run writer can merge consecutive pages whose homes touch and whose buffer positions touch. Checking both conditions matters, so that a gap in either one splits the run. I prefer this to gathering the pages into a scratch buffer at write time, which would copy every page again. LgrSerialisePage and LgrFillPageImage need variants that append to the buffer or write into it, and appending must leave the buffer unchanged on error.

The test fills a file, rewrites 400 records, and records the writes. It checks three things: that exactly one non-header write lands past the page-area end, that there are fewer home writes than dirty pages, and that the home runs, concatenated in offset order, equal the journal bytes. It also checks that the contents still read back correctly and that the file passes the byte check.